The terminal-number prompt in QUAL_USUR can't be tested. It only appears when the program folder is on a network file system, and a test machine has no such mount. Tests need a way to make a folder count as networked, so the prompt, the EQUIP proposal, ESC and the colour setup get covered.

Today QUAL_USUR reads ROTADEF and calls TA_NA_REDE on that folder directly. When the answer is false it returns "00" at once. TA_NA_REDE checks the real file-system type, so on a local test tree everything after that check never runs. That includes asking for the number, offering EQUIP as a proposal, handling ESC and setting COR_TEL1..3 to 30. Setting up a real NFS or SMB mount in CI is not practical. Faking statfs would reach too deep into the system.

So I'll add a replaceable probe. It is a static std::function behind a small accessor, and QUAL_USUR asks it instead of TA_NA_REDE. When the probe is empty it falls back to TA_NA_REDE, so production behaviour stays the same. Passing an empty function to set_network_probe restores the default, which a test's TearDown must do so later tests are not affected. TA_NA_REDE itself stays as it is for other callers. The tests should check these points. A typed "12" gives "12" through INICIOSIS. A proposal of EQUIP=5 confirmed with ENTER gives "05" and leaves no NUSU variable behind. ESC gives "00". An explicit argument means no prompt at all.